The client now fetches updates over HTTPS only, but the test server (zemd) speaks only plain HTTP. That leaves the update check with no local server to run its tests against. The server should be able to answer the same requests over TLS as well, using a certificate and key given on the command line. It should pick a free port on the listen address and write that port to a file, so tests can find it.

Today HttpServer holds one httplib::Server, svr_. Its constructor registers catch-all GET and POST handlers that go into Handle. Bind writes the port file, and Run blocks in listen_after_bind. I want a second listener, an httplib::SSLServer, that goes through the same Handle path. That way faults and the request log behave the same over TLS. I could make the server TLS-only when a certificate is given, but then the existing plain-HTTP tests would lose their endpoint. So I add a separate listener and move the route registration into a Route(httplib::Server&) helper that serves both. The TLS listener is created only when both the certificate and the key are set. It gets its own thread, started in Run. Stop waits for requests in flight, then stops the TLS listener and joins its thread before stopping svr_. The header needs <thread>, plus members for the server, the thread and tls_port_, with a tls_port() accessor.

Edge cases: if the certificate or key cannot be loaded, Bind should fail with a clear message rather than start serving. A failed bind on the TLS port also fails Bind. I cap the TLS listener at one request per connection with a small thread pool, so that a client pooling idle connections, such as WinHTTP, cannot tie up its threads. main needs --tls-cert, --tls-key and --tls-port-file. Tests should pin down that an HTTPS GET returns the same response as plain HTTP, and that a bad certificate makes Bind fail.